Two GL device tests, the culling test on the sphere and the test that small indexed spheres draw every fragment of their triangles, each carry the same block of code. It creates managed vertex and index buffers for the sphere and copies the generated mesh into them. The duplicated setup makes the tests harder to read, and any fix to the upload has to be applied twice. I want that setup written once and shared by both tests. Behaviour must not change, and a failed buffer creation must still stop the test at once.

Right now each of the two sphere tests builds its mesh with buildSphere and then does the same steps inline. It calls CreateVertexBuffer with the vertex count times 32 bytes, D3DUSAGE_WRITEONLY, FVF 0x112 and D3DPOOL_MANAGED. It calls CreateIndexBuffer with the index count times 2 and D3DFMT_INDEX16. Both calls are wrapped in ASSERT_EQ against S_OK. Then it locks each buffer over its whole range, memcpys the data in and unlocks. The only difference between the two copies is the surrounding test. That is plain duplication, and the fix is to pull it into one helper next to buildSphere.

The catch is gtest's fatal assertions. ASSERT_EQ returns from the current function on failure. So once the check lives in a helper, a failed CreateVertexBuffer only returns from the helper, and the test carries on with a null vb and crashes on Lock. That is why the helper returns void and hands the buffers back through VertexBuffer** and IndexBuffer** out-parameters, not as a return value. A void function can still use ASSERT_EQ. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside makes the test return at once, as the inline assertions did.

I could return a pair of pointers and check for null in the test, but that would swap the exact ASSERT_EQ(…, S_OK) messages for vaguer ones. I could also turn the whole thing into a fixture method, but the helper needs only the device, so a free function taking Device* keeps it beside buildSphere and keeps the fixture unchanged. The parameters are const references to the vertex and index vectors, because the second test also builds an unindexed copy from those same vectors before the upload.

One side effect needs care. The culling test later reuses the local `data` pointer. It locks the index buffer over its first 2 bytes, writes index 999, and checks that indices past the buffer are refused, not read. Once the upload moves out, that local no longer exists in the test, so I declare `uint8_t* data = nullptr;` again just before that Lock. The second test does not touch `data` after the upload, judging by what follows there, but I should confirm nothing further down in it uses the name.

Inside the helper the Lock and Unlock calls go through the out-pointers, as (*vb)->Lock and (*ib)->Lock. Their return values still go unchecked, the same as before, so behaviour does not change. The sizes stay expressed as vertices.size() * 32 and indices.size() * 2, matching the 32-byte MeshVertex layout the tests already assume. If the release at the end of each test goes through vb and ib, it still works, since the helper writes the created pointers into the callers' variables.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The culling test must still see the red middle and blue ends with CCW culling, and still reject index 999. The small-sphere test must still match its unindexed reference. Both must pass unchanged. If buffer creation were forced to fail, each test should stop at the ASSERT_NO_FATAL_FAILURE line and not crash on a null buffer.